When two parsed trees are compared, a real literal only matches when it is written exactly the same way, apart from a trailing "f". The translator may write a real as "2.", "2.0" or "2.f". All of these should compare as equal, so that spelling differences don't produce false mismatches.

Today `fLeaf` in `sTreeReader` does one normalization. It strips a trailing 'f' from a token that starts with a digit or '.' and contains a '.'. So "2.0f" reads as "2.0", but "2." and "2.0" remain distinct leaves even though they are the same real. Rather than add more suffix special cases, I'll parse the token with `strtod`. Then I'll re-emit the value in one canonical form, using "%.9g" with a '.' appended so the leaf still reads as a real. That needs `<cstdio>` and `<cstring>` in the includes.

Edge cases matter. Tokens without a '.' are left alone, so integers don't turn into reals. A token whose leftover after `strtod` is anything other than empty or exactly "f" is also returned unchanged, which avoids mangling odd tokens. `token[0]` is read without a size check, so I'm assuming tokens are never empty. That probably holds for the tokenizer, but it still needs a look. Printing "%.9g" of something like 1e20 gives an exponent form with a '.' appended. That is ugly but consistent on both sides.

Tests should show that "2.", "2.0", "2.f" and "2.0f" produce identical trees. They should also show that "2" stays an integer, and that distinct values such as 0.1 and 0.10000001 stay distinct.